Hashing a kit's compressed stream as it is written or read costs too much. SHA-256 over every byte can cost as much as the decompression, or more. The digest should be computed with an implementation that uses the processor's SHA instructions where they exist. The resulting digest must not change, so existing kits still verify.

StreamDigest now wraps libsodium's crypto_hash_sha256 state. Its constructor calls init, Add forwards to update only when length is nonzero, and Finish writes kDigestBytes of output, after which the object is spent. As far as I know, libsodium's SHA-256 is portable C with no SHA-extension path. Every byte of a kit passes through it, so hashing is probably what sets the throughput limit next to inflation. Nettle's sha256 selects accelerated code at runtime where the CPU has it, and it has the same init/update/digest shape. So I can swap the backend behind the same interface, and callers of Add and Finish don't change.

Nettle puts the length before the data pointer in sha256_update, so I must keep that order straight. sha256_digest takes an explicit length, and I pass kDigestBytes, which should be 32. I'd better check it isn't smaller, because a smaller length truncates silently. I keep the length > 0 guard. Nettle's digest also resets the context, and that fits "the object is then spent". The build needs to link nettle, and the link to libsodium can only be dropped if nothing else uses it, which still needs a look. A test should check known SHA-256 vectors, the empty input among them, and show that feeding the same bytes in different splits gives the same digest.